Several lines in the default-shortcuts test, and the ObserverMoveCommand constructor definition, do not follow the project's formatting style. The Front and Right move-command lines in the test are probably over the column limit. The constructor's parameter list is wrapped differently from what the formatter produces. These should be reformatted to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test DefaultShortcuts.OnlyTheSpotAndMovementCommandsHaveKeys builds a list of commands and checks each one's shortcutKey against an expected key. The lines that create ObserverMoveCommand for MoveDirection::Front and MoveDirection::Right are the longest of the group. Front and Right are longer than Back and Left, so those two lines are probably past the column limit, while the Back and Left lines are not. The fix is to break only those two calls after emplace_back( and keep the Back and Left lines as they are. I will not hand-align every line alike, because the formatter would undo that.

In the command source, the constructor definition puts the `console` parameter on a second line, even though it fits on the first. I will repack the parameters so that only `target` wraps. This is whitespace only: the order of the commands, the keys array and the assertions stay the same. The test should still pass unchanged, and the formatter should report nothing for either file.